The article, service and text catalogues only list quickly when sorted by name. Sorting them by price, VAT, unit, article number or supplier, or searching by a prefix in those columns, falls back to a full collated sort, which is slow on large catalogues. Every sort choice whose order lives in the table itself should read in index order like the name choice. The result must match the plain german_ci query exactly. Separately, unfiltered owner lists and the plain appointment list should show their full row count immediately, without waiting for the count walk.

Today `choiceList` and `prefixList` treat the catalogues unevenly. Only choice 0, the name, gets `keyedOrder` with the members from `catalogueNameOrder`, and only choice 0 turns a search into a `keyedPrefix` range. The other choices go through `list` with a collated `order` string, and their searches use `prefixCondition` with `prefixOrder` or `digitOrder`. The choice index is hard-coded as the test, so there is nowhere to say that another column also has a stored key.

I want each `CatalogueChoice` to carry its own index order as a list of members. These are the plain order, then the name key where that order breaks ties by name (not for MwSt), then the row key. A second flag says whether the searched field itself has a stored `_sk` key, so that a prefix on it can become a key range. `catalogueNameOrder` then goes away: the name choice of every catalogue simply lists `<table>.t_bezeich_sk` or `<p>bezeich_sk` plus the row column. `choiceList` keys whenever the list of members is non-empty, and `prefixList` keys whenever the flag is set. Driving this from the choice data is better than growing the switch on `choice == 0`, because the catalogue definition already describes each choice's field and order.

Not every choice qualifies. Warengruppe sorts by `aw_wg.wg_bezeichnung` from a joined table, so no index on the catalogue table holds that order, and it keeps an empty list and the plain path. MwSt and Preis get keyed orders, by the stored `mwst` number and by `ep`, but their fields are not stored keys. MwSt searches `aw_mwst.mw_satz` and Preis is numeric. Their searches stay on `prefixCondition`, so the flag stays false for them. Mengeneinheit, Artikelnummer and Lieferant have `_sk` columns and get both. A small `keyed` helper builds the member list, and a `row` string names `mat_nr` or `l_nr`. Adding the two new fields to the struct means the brace-initialised entries need the extra values in the right positions.

For counting, `ownedBy` lists are unconditioned shares of one table by owner. The model could show their size straight away from counts kept per owner. I record the counted table as the first word of `sql.from` and the owners as `firma` and `context.ownerKey`. `AppointmentQuery::list` does the same for `termine` when the owner filter is the plain `t_password` form. The joined address only adds columns there, so each appointment is still one row. `keptCount` already refuses lists with a `where` of their own. I still need to check that the `list_counts` table and its triggers exist and cover these tables, and that the model uses `keptCount` as I expect.

The main risk is that keyed order drifts from the collated order. That could happen with NULL prices, with umlauts and ß against "STRASSE", with mixed case, and with ties. Ties now break on name and row rather than whatever order the engine picked, so the comparison has to use the list's own order members. Search terms with quotes, a lone space, digits or a single letter also need to produce the same rows through a key range as through `left(field, n) = term COLLATE german_ci`.

A test should fill `mat` and `leistung` with varied texts, NULL and repeated prices, and several VAT and group values. It should then check every sort choice, with and without each search term, against a plain SELECT. That SELECT uses the same condition and the list's order members, with each `_sk` member replaced by its text column `COLLATE german_ci`. The row keys must come out in the same sequence.